The patch bay looks static while the rest of the editor animates. It should move in step with the mascot: flash when the mascot kicks and glow while hold is on. Then the cables read as part of the same living interface, not a still picture.

The patch bay today only paints its cables and sockets. It has no notion of time and no link to the mascot's kick or to the hold state, so nothing on it changes between frames. The editor already runs an animation timer that drives the mascot, so the simplest thing is to have that same tick feed the patch bay. I'll add one method that takes the mascot's clock, whether it kicked, and whether hold is on. It stores the time, sets a pulse to full on a kick, and then decays it by a fixed factor every tick. The hold glow eases toward 1 or 0 instead of snapping. After that it repaints.

I prefer this to giving the patch bay its own timer. A second timer could drift out of phase with the mascot, and this way the editor keeps one clock. The decay and easing run per tick, so their speed depends on the timer rate. That is acceptable because they share the mascot's rate. Note that a kick sets the pulse to 1 and then decays it within the same tick, so the peak never quite reaches 1. The editor's timer callback still needs to call this with the right hold value. The paint code then has to use the pulse and glow. A test should pin down that the pulse decays toward zero without kicks and that the hold glow converges to 1 when hold stays on.